Reading a message from a named pipe with a timeout cannot tell "no data yet" from "the other end is gone". Some pipe implementations, Wine's after a disconnection, answer both with ERROR_NO_DATA. Today the reader keeps polling until the timeout. It should return promptly when the far end has closed, and callers should see the real error code afterwards.

ReadPipeMessageWithin polls the pipe and calls ReadFile on each attempt. It stops when the read succeeds or fails with anything other than ERROR_NO_DATA. ERROR_NO_DATA is taken to mean "nothing there yet, keep waiting". On Wine a disconnected pipe also reports ERROR_NO_DATA, so a reader whose server has gone spins until the timeout. Also, whatever GetLastError holds once PollPipe returns comes from the polling machinery, not from the last read.

When ReadFile gives ERROR_NO_DATA, I plan to call PeekNamedPipe on the handle. If the peek succeeds, or it reports bytes available, the pipe is still alive and polling goes on. If the peek fails, its GetLastError is the real cause, so I record it and stop. I keep the error from the final attempt in a local variable: ERROR_SUCCESS when the read worked, and ERROR_NO_DATA as the starting value if no attempt ever ran. After polling I SetLastError to it, so callers get a stable code. A test should check that a read against a closed server returns quickly with a failure code rather than waiting out the full timeout.